The main input window is tied to the whole application object. It reaches everything through it, even though it only needs the chart core's run, main record, date calculator and services. Other subsystems get at the window's slots by string lookups: feature buttons by key strings like "detailbtn", and the list-switch host and chart-detail extras area by object name. A typo fails silently and the coupling is hidden. The window should depend only on the chart core. It should expose its buttons and attachment areas through typed, checked accessors, so that subsystems can be wired explicitly from the application.

Right now Tinpfrm keeps an app::Workstation reference, ws_. It uses that reference for a small set of things. FormCreate reads services().clock to get the current year, playStartupSound and checkScreenSize use services(), and fillDateAndTimeBoxes uses datacalc(). wireDiagnosisRun hooks into run(), and shindanbtnClick calls it. The grids and PageControl1Change read chart(). All of these belong to the chart core, so the window should hold a core::ChartCoreModule& and call the same accessors on it. Nothing else in the window reaches into the workstation. I also drop the public workstation() getter and add chartCore(), and the header notes that the core must outlive the window.

The more brittle part is how other code finds the window's parts. Buttons live in a std::map<std::string, QPushButton*>, and topButton(key) returns nullptr when a key is unknown. Callers write topButton("dbcustom"), and a misspelling just gives a null that the caller either has to check or will crash on. The Jbox host and the SyosaiExtras widget are found with findChild by object name, so any rename breaks them with no warning. I want a TopButton enum that lists the nine buttons in panel order, and a map keyed by that enum. With the enum, the set of keys is closed and fixed when the panel is built, so topButton can use at() and not hand back null. A missing entry would be a programming error, and throwing is better than failing quietly. The two hosts become the members jboxHost_ and syosaiExtras_, with the accessors listSwitchHost() and chartDetailExtras().

The button table becomes a small struct holding the enum value, the object name and the caption. I keep the object names ("horoscope", "detailbtn" and so on) even though lookup no longer depends on them. Style sheets, tests or findChild calls elsewhere may still use them, and keeping them costs nothing. The tooltip on Detail moves to at(TopButton::Detail). Widget object names "JboxHost" and "SyosaiExtras" also stay as they are.

I could have stayed with string keys and added an assert. That would still leave the valid keys spread across the callers. An enum in the header documents the panel and lets the compiler check every call. For the same reason I'm passing the chart core in directly and not an interface that collects services. The window's needs match what ChartCoreModule already provides.

This ripples outward. attachScreens now takes the workstation explicitly and hands each subsystem its own module, plus the chart record and run where it needs them: chartCore for the birthplace and worksheet screens, records for the person list, and graphics/western for the wheel and aspect screens. The person list no longer includes the window. It receives the boxes, list area, switch host and the Detail and Sidrel buttons as explicit places. BirthBoxes moves into records and is aliased here, so that records doesn't depend on this UI header. The area1 source is set from outside the window. Wherever the window is constructed, the code probably needs to pass workstation.chartCore() instead of the workstation, and that still needs checking.

Tests should pin down several things. topButton returns a distinct, initially disabled button for each enum value, and each has the expected object name and caption. listSwitchHost() and chartDetailExtras() are non-null and have layouts. Construction works with just a ChartCoreModule. Diagnosis, the year list and the page guard behave as they did before.